In the undo-scope tests, two tests each spell out the same six-line check: undo and expect the model dump to match the state before the step, redo and expect it to match the state after, then undo again and expect the before state. The copies can drift apart, and the loop test buries its real intent under the boilerplate. I want this round-trip check written once inside the test fixture and used by both tests. What each test asserts must stay exactly the same.

Right now the UndoScopes fixture only provides setup. ACommittedScopeIsOneUndoStepAndCanBeRedone and the inner loop of ShapesMadeInAScopeCostItsStepOnlyWhatUndoAndRedoNeed each store `after = DumpModel(Model())` and then run Undo, Redo, Undo with an EXPECT_EQ after each call. The two copies are the same apart from the surrounding code. In the loop test, the early `continue` branch, which checks that nothing changed, sits right above this block, so the two outcomes are hard to tell apart when reading.

I plan to add a protected member, ExpectUndoAndRedoRestore(before, after), to the fixture. It runs the undo/redo/undo sequence against the strings passed in. The call sites pass `DumpModel(Model())` directly as the after argument. That is still correct, because argument evaluation happens before the helper calls app->Undo(), so the dump is taken while the model is in the after state. I considered a free function that takes the app, but a member keeps direct access to `app` and `Model()`, matching how the fixture is already used. I use EXPECT rather than ASSERT so that a failure inside the helper still reports in the calling test without needing the usual wrappers for fatal failures in subroutines. In the committed-scope test, the UndoDepth check stays before the helper call, so it still observes the depth before any undo runs.

There is no new behaviour to test. Both tests should keep the same assertions and keep passing. The helper's doc comment should state the order: undo, redo, undo.